The waveform control can only be used with the mouse. A keyboard user cannot move the caret or select part of an entry, and a screen reader gets nothing useful from the control. Left and Right should move the caret by about a second, and Home and End should jump to the start and end of the entry. Shift should extend the selection, and a plain key should set the position the same way a click does. A screen reader should hear the caret, and any selection, as times from the entry's start. This matters for accessibility.

Today WaveCtrlModel reacts only to pointer gestures. Press and Release track the caret and the selection, and DoubleClick selects everything through SetSelectionPixels. I want the keyboard behaviour in the model too, next to the mouse logic, so it can be tested without Qt. The widget's keyPressEvent then only maps keys to a step and passes on any modifier other than Shift or keypad. The widget's Apply announces the value when the caret moves or the selection is set, which also needs accessibility support installed in the constructor.

The model works in pixels, but a step is meant in time. So I take GetCursorValue, add or subtract kKeyStepMs, and convert back with ValueToPixel. The arithmetic is unsigned, so the step is capped: going back never passes rangeStart_, and going forward uses rangeEnd_ minus the value, with the value clamped to rangeEnd_ first. On an hour-long entry over a narrow control, a second maps to the same pixel. If the pixel does not change I force a one-pixel move, then ClampPixel keeps the caret at 0 or width_. Without extend, the anchor is the new caret, so the selection collapses. With extend, the anchor is the existing anchor_ when there is a selection, and otherwise the old caret. The notice from SetSelectionPixels gets caretMoved, which stays false when pressing against an edge, and positionSet only when not extending.

AccessibleText reads "Caret …" and adds "; selection … to …" when GetSelection succeeds. Times are relative to rangeStart_ and rounded to the nearest second, using 64-bit maths before the divide. The format is mm:ss, or h:mm:ss from an hour up, and the header needs the string include. A test should cover these cases: steps on two minutes over 1,200 pixels, Shift selection turning round the anchor, End extending to the range end, Back at the start not moving, and the one-pixel minimum with "Caret 1:00:00" on an hour over 100 pixels.